Two checks in the Form1 unit tests do not really test what happens on screen. The Enter-in-the-input-field rows and the pointer hot-spot check inspect the widgets from the inside. They cannot show what a user gets when keys come from outside or when the X server draws the hand pointer. Those behaviours should be covered only by tests that drive real input. The unit tests should keep checking the pointer image's size and the other Enter cases.

Today `enterPressesOnlyTheFocusedButton_data` has rows for pressing Return and keypad Enter in `Text3`, the input field, and both expect the spacing to stay "00.0". The rows for `Text17`, `Command1` and `Command2` check other focus targets. In `textsStayInsideTheirBoxes`, the `lblWebPage` cursor is read from the widget's `QCursor`. The test then compares its pixmap size to 32×32 scaled by the device pixel ratio, and its `hotSpot()` to (13, 9) scaled and rounded. Both input-field rows and the hot-spot comparison only look at Qt's own view: a synthesized key event and the hot spot stored in the cursor. Neither says what the X server uses when real keys arrive or when the pointer is shown. That is the part that matters for the input field and for the hand pointer, so I am moving those cases to `test_real_input`, where input comes from outside the process.

I drop only the two `Text3` rows and leave a comment pointing to `test_real_input`. The history and button rows stay, since synthetic events are enough there. For the cursor I keep the pixmap-size check, because it is a pure image property that this test can verify. I remove only the `hotSpot` comparison, and I read the pixmap straight from `cursor()` rather than keeping the whole `QCursor` around.

`test_real_input` has to exist, or be extended, to cover both cases. It needs to press Return and keypad Enter in `Text3` and expect the spacing to stay "00.0". It also needs to pin the hot spot the X server reports for the `lblWebPage` pointer at the current pixel ratio, presumably (13, 9) scaled. I still need to check how it handles rounding at fractional ratios.